Every caller that saves people, places, message lines or marriages has to carry its own copy of the next-record counters and pass it into each save. That copy can drift from what the open data files hold, and another program may have taken numbers meanwhile. The data file set should own the counters itself, so that saves no longer need one passed in.

Today a caller takes a NextNumbers value from files.nextNumbers() when it starts and threads that mutable copy through saveEventPlace, saveMessageLines, savePerson and saveMarriage. Callers even take marriage numbers by hand with next.marriage++. Each caller ends up with a private notion of the next free record, and nothing ties it to the file set it belongs to. I want DataFileSet to hold the counters. They can be read through files.next() and, where a writer has just taken the lock, set through setNext. The save calls then drop the trailing counter argument. A marriage saved under number 0 takes its number from the set. That number is probably files.next().marriage as read just before, but I still need to check that.

In this test the saves rewrite unchanged places and message lines, so no number should be used up. I capture files.next() before the saves and compare files.next() after close. That pins down that close leaves the counters readable and unchanged. It also keeps the byte-for-byte file checks. Every other caller and test that threads a NextNumbers value through these saves has to move to the new signatures too. That includes the fixture that wrote s.next directly.